The name field on the user-info screen judges length by counting graphemes over the whole text, both in its input validator and in the view model's own "short enough" check. A very long paste therefore gets walked in full before it is refused. The two checks are also written separately and could drift apart. Overlong names should be refused cheaply, and the input validator and the screen should always agree on whether a name fits.

Today `UserInfoViewModel` keeps a private `graphemeCount` helper built on `QTextBoundaryFinder` and uses it for both `nameIsLongEnough` and `nameIsShortEnough`. Separately, `m_nameValidator` is a `TextLengthValidator` in graphemes mode whose `validate` compares `length(input, m_unit)` against `m_maximum`. So the maximum rule exists twice, and each copy walks every boundary of whatever text arrives, however large. Because a grapheme never takes fewer code units than itself, a name longer than some code-unit bound can be refused on `size()` alone, before any boundary walk. I add an optional code-unit ceiling to `TextLengthValidator` and a public `fits` that checks `text.size()` first and only then counts in the validator's unit. `validate` calls it, and so does `nameIsShortEnough`, so the field and the screen share one rule. The view model's helper goes away. `nameIsLongEnough` calls the static `length` in graphemes mode, which keeps the minimum counted in reader characters.

The code-unit ceiling must stay high enough that a name made of multi-unit graphemes such as emoji or combined accents, and within `maximumNameLength`, is still accepted. The email validator passes no ceiling and should behave as before. Tests should cover three cases: a huge paste is refused by both `validate` and `nameIsShortEnough`, an emoji-heavy name at the limit still passes, and the trimmed text is what gets judged.